The TSkinData constructor's member initializer list does not follow the order in which the class declares its members. The compiler probably warns about this on every build. The list should match the real initialization order, so the warning goes away and the code no longer suggests an order that does not actually happen.

In C++, members are initialized in the order they are declared in the class, whatever order the initializer list uses. The constructor currently lists Buttons, the four borders and Title before MenuGlyphs and AppIcon. The class probably declares MenuGlyphs and AppIcon before those, which is what triggers the reorder warning. None of these initializers reads another member. Each one just allocates a fresh object, such as a TImageList with a null owner or a new TBitmap. So runtime behaviour is the same either way, and the problem is the warning and the misleading order.

I could instead reorder the declarations in the class, but that changes the class layout and touches the header that other code depends on. Moving MenuGlyphs and AppIcon to the top of the list is local and has no effect on behaviour. FSkinControls and FSkin3rd stay at the end. I still need to check the header to confirm that the new list matches the declaration order exactly. The body still calls AppIcon->SetPixelFormat after all members exist. The check is a build with reorder warnings enabled that produces no warning for this constructor.